At low bitrates the two-pass CBR allocation plans against a start fullness that the final pass cannot use. Its first picture can then carry vbv_delay 0xFFFF, so decoders take the stream for variable rate. The allocation should plan with exactly the buffer size and start fullness the encoder's final pass uses.

Today alloc_2pass_cbr sets cv.start_fullness to 0.85 of cv.vbv_bytes. The local rc_two_pass_cbr_vbv_size takes the rate times a factor one step below 0.684 / 16,384, truncated and capped at 112. The encoder's final pass is changing in two ways. Its VBV size gets a floor: the buffer, 85% full, must hold at least what the one-pass analysis started with. Its start fullness is also capped at 0xFFFE ticks of the rate, because below about 190 kbit/s 85% of that buffer would push the first picture's vbv_delay past 0xFFFE. If the allocator kept its own copies of both formulas, it would plan a fullness the final pass never has, and the plan and the encoder would drift apart at exactly the rates where it matters.

So I drop the duplicated size function and take the start fullness from the shared rate-control helper, fed with cv.vbv_bytes and the rate. I avoid patching the 0.85 constant in place, so one definition stays the truth. Callers of the removed size function probably move to the shared final-pass size, but that still needs a look. A test should pin, at a rate below 190 kbit/s, a start fullness of 0xFFFE ticks of the rate rather than 85% of the buffer. It should also check that at a high rate the 85% share remains, and that the allocator's buffer and start fullness match init_mpc's.